Abandoning an encrypted vault while its key is being derived only marks the vault. The derivation keeps running to the end, and only then is "cancelled" reported. The outcome also comes back in pieces: a problem code through a signal, the key fetched separately, and the error text asked for afterwards. Each caller has to put these together itself. Abandoning should actually stop the derivation. Each caller should receive one outcome that says whether it finished, was cancelled or failed, with the key or the error message, so that create, open and rekey handle these cases the same way.

Right now EncryptedVault connects to KeyDerivation::finished in its constructor. It keeps the pending continuation in m_derived. When the signal arrives it calls m_derivation.takeKey() and hands the problem and key on. abandon() only sets m_abandoned. The derivation thread runs to completion anyway, and then both continuations, in withNewKey and in open, check m_abandoned to turn the finished result into VaultOutcome::cancelled(). When derivation fails, they ask m_derivation.outOfMemoryMessage() for the text. So the state lives in three places: the signal argument, the key held inside KeyDerivation, and the message getter. The vault has to stitch them together through a member std::function and a flag.

I want KeyDerivation::start to take the continuation directly and deliver a single KeyDerivation::Result. The result says isDone() or isCancelled(), and carries the key in value or the text in error. abandon() then becomes m_derivation.cancel(), so cancelling really reaches the worker, and m_abandoned and m_derived go away. The constructor's connect also goes, along with the using of VaultKey. derive() shrinks to setting m_offeredCheck and passing then through to start. I could keep the signal and just add cancel(), but the vault would still need the stored callback and the separate takeKey and message calls. A result passed straight to the callback removes the chance of reading a key that does not belong to the outcome.

Both continuations take the same shape. If the result is not done, clear m_offeredCheck and report cancelled or failed(result.error). Otherwise move result.value into m_key and m_offeredCheck into m_check. In open, the check of the sealed list stays as it is in meaning. Problem::None goes on, and WrongPassword gives wrongPassword(). OutOfMemory gives the "not enough memory for a vault of this size" read message. Anything else gives "It is damaged." I fold the switch into one if, since every branch other than Problem::None clears m_offeredCheck and returns.

There is an edge case. derive() currently treats a null MasterPassword, or a refused start, as an immediate OutOfMemory. With the callback owned by KeyDerivation, that has to be decided earlier. VaultSession gets a noSecureMemory() outcome and checks isNull() in create, encrypt, removeEncryption and changeMasterPassword before anything is rewritten. That way the user hears that nothing changed. The open path also takes a typed password, and I still need to look at whether a null one is stopped before derive() there. I also need to look at whether KeyDerivation reports its own allocation failures through the callback. The test suggests a second start while one is running returns false without calling back. The vault runs one derivation at a time, so derive() should not hit that, but I want to confirm it.

The helper program that derives a key for the out-of-process check changes along with this. It passes a lambda to start, stores the Result, and prints result.error instead of outOfMemoryMessage(). The header loses m_derived and m_abandoned, and its comment on derive() should say that m_offeredCheck holds the password meanwhile.

Tests should pin down a few things. derivationOffThread collects results in a vector instead of a QSignalSpy. A second start while running is refused, exactly one result arrives, and it isDone(). Its value seals a file that opens with the password. Beyond that I want a test where abandon during a slow derivation yields VaultOutcome::cancelled() from open and from withNewKey, with m_offeredCheck cleared. I also want one showing that a null password passed to encrypt or changeMasterPassword gets the no-secure-memory failure without touching the file.